The looper's local time has to stay correct for wall-clock times after the 32-bit time_t limit in 2038. On the target build it must neither wrap nor lose daylight-saving offsets; otherwise clocks are hours off or garbage after 2038. It needs a regression guard.

Looper::getLocaltime returns the wall-clock seconds from the injected clock, shifted by the zone offset. The existing test checks this with a 2023 timestamp via tm_gmtoff. Nothing yet covers a time beyond 2038. On a build with a 32-bit time_t, converting a value such as 2224764000 would wrap negative and produce a wrong date and offset. That mistake is easy to bring back silently in whatever conversion path getLocaltime uses. The result is still returned as uint32_t, which holds values up to 2106, so the 2040 value itself fits.

I want a test that pins the exact expected value rather than recomputing it with localtime, since that could share the same bug. To avoid relying on zone files, I set TZ to a POSIX rule string, CET-1CEST with the last-Sunday-of-March and October switches. July 2040 then falls in summer time, so the expected result is UTC plus two hours. The test saves and restores TZ and calls tzset, so other tests keep their zone. The Looper is scoped so it is destroyed before the restore.